The column-authorization service returns only a comma-separated list of denied columns, and it returns an empty string both when no rule denies anything and when it could not decide. It cannot decide before Init, for a request that is not a k2ColAuth element, for malformed XML, or when the rules cannot be read. A caller cannot tell "nothing withheld" apart from "I don't know", so a failure quietly reads as no restriction. The answer should separate a decided result from a failure and carry an error text for failures. The tests should pin this down.

Today `SuiteColumnAuthService::GetAuthString` returns a plain `QString`. Its header comment lists the cases that yield an empty string: no denying rule, a request that is not a k2ColAuth element, and a call before a successful Init. The test `deniedColumns` treats all of these alike. It compares against `QString()` before Init, and "not a request" and "malformed" expect `""`, exactly as "no rules" and "quote in user id" do. An empty answer therefore carries two meanings. On the consuming side, `ArchiveOperations::reportAuthorizedFields` builds a k2ColAuth request and reads the service's string. Once a failure and an empty list look identical, that caller cannot fall back to withholding columns.

The fix is to return a small answer type instead of a bare string. I'm calling it `ColumnAuthAnswer`, with `ok`, `columns` and `error`, declared in a contract header `ColumnAuthService.h`, which the suite header now includes in place of `TransferServices.h`. A sentinel string such as "*" or a magic prefix was another option, since the archive path already uses "*" in gLastError to lift every restriction. But overloading the string again would recreate the ambiguity one level up. A separate flag makes "decided" explicit, and the error text gives the caller something to report. The interface override has to change with it, and so does every implementer and caller of `GetAuthString`. `reportAuthorizedFields` probably needs reworking: "*" lifts every restriction, and when the rules cannot be read it should name every column of the table as withheld. The classic outside-component error number 440 is what it raises in that case. Any other callers still need a look.

The edge cases follow the comment. Before Init the answer must be a failure. For a request whose root is not k2ColAuth, and for XML that doesn't parse (the unclosed `<k2ColAuth cBusObId='Crm_Contact'`), it must be a failure with empty columns and a non-empty error. A user with no rules, including a user id containing a quote, is a decided empty answer. It must stay distinct from failure, because that is the whole point. Lookups that ignore case on the business object and function ids keep their current results.

In the test I add a `decided` boolean column to `deniedColumns_data`. It is true for every real answer and false for "not a request" and "malformed". The test then checks three things on the answer from one call: `ok` equals `decided`, `columns` equals the expected list, and `error.isEmpty()` equals `decided`. The last check pins down that success has no error and failure always has one. The pre-Init check becomes `QVERIFY(!...ok)` instead of a string comparison, so "before Init" is asserted as a failure and not as an empty list.

The existing expected column lists stay unchanged, so the rule semantics are untouched. General denial, a function rule that lifts and adds, and per-user and per-object separation all hold. Only the shape of the result and the failure signalling change.